Today a layer only gets its own image history if some code has first installed a global undo factory. If nothing installed one, a layer created with undo asked for has no history at all, and nothing reports it. The only user of that hook is a test fake, so the real undo and redo of a layer's pixels is never exercised. A layer asked to keep history should always have a real one: 8 undo and 8 redo steps that restore and re-apply its image. Copying a layer should carry that history along, and undo records should be able to hold whole layers or layer stacks.

Right now the `CLayerData` constructor fills `undoMngr` only when `undo && g_undoFactory`. The factory is a file-level global set through `setLayerUndoFactory` and read through `layerUndoFactory`. `undoMngr` is typed as the `ILayerUndo` interface. The existing test installs `makeFake`, builds a layer, and then puts the old factory back. `FakeLayerUndo` only records each push's index and id and, on pop, paints a fixed 2×2 box. So the test checks that calls reach the interface, not that a layer's image comes back after an undo. A layer built with `undo == true` while no factory is installed quietly has no history, and the same test asserts exactly that as expected behaviour with `none.hasUndo()`.

The simplest fix is to create a `CUndoMngr` directly in the constructor with `kUndoMax` for both counts and change `undoMngr` to own that concrete type. I could keep the factory and install a real one at startup instead. I reject that because it keeps a piece of global state whose only job is a test seam, and forgetting to install it brings back the silent no-history case. With the factory gone, `setLayerUndoFactory`, `layerUndoFactory` and `g_undoFactory` go too. Any other caller of them still needs a look. `layer_data.h` drops its include of `layer_undo_seam.h`. The stack header still includes it for `ILayerStackUndo`, so the seam header itself probably stays.

Undo records need to hold either a single layer or a saved stack of layers, so I am giving both `CLayerData` and `CLayerMngr` a common `CUndoObject` base. Their destructors and `calcMemSize` become overrides, so a record can size and delete what it holds through the base. A saved stack also needs a way to let go of layers that have gone back into the document without freeing them. `CLayerMngr::takeOutLayersAbove(idx)` pops from the back of `m_list` while the count is above `max(idx + 1, 0)`, then calls `chkCurIndex` so `curIndex` stays in range. A negative `idx` therefore empties the list. It must not delete the popped layers, because someone else owns them again.

For the layer test I will use the real manager. It should pin down these points:
- A plain layer has no history and `pushImageAll` fails on it.
- An undo layer reports `undoMaxCnt` and `redoMaxCnt` of 8.
- After painting, `pushImagePart` on a 2×2 box and painting again, `doUndo` restores the earlier colour in `imageTC` and copies it into the view.
- The returned width is 32, because the history saves whole blocks rather than the exact box.
- A view pixel outside the restored area stays 0.
- `canRedo` turns true, one `doRedo` re-applies the later paint, and a second `doRedo` fails.

I must size the view to the layer, 40×40, for the out-of-box check to mean anything.

Copying also has to be pinned. When both layers have histories, `copy` should give the destination its own history. Disposing the source's undo with `disposeUndo` must leave the copy still able to undo, which shows the two are independent and not shared. After `freeUndo`, `hasUndo` is false and pushing fails again.

On the stack side, a test should check a few things:
- A stack held through the base reports the sum of its layers' `calcMemSize`.
- After `takeOutLayersAbove(0)` it keeps one layer and `curIndex` drops to 0.
- Deleting it through the base frees only layer 0, so the layers taken out are still valid and can themselves be sized and deleted through the base.